The live-connection indicator in the menu bar has two problems. First, its tool tip goes stale. If the tool tip is open while the connection state changes, it keeps the old wording. If only the tool tip text changes and the line and phase stay the same, the new tool tip is dropped entirely. Second, the indicator cannot show a short form in the bar while the tool tip carries the full wording.

The wanted result:
- The tool tip always reflects the current state, including while it is on screen.
- Callers can give a compact text for the bar.
- The coloured status dot looks the same whatever the font.

Today `LiveIndicator` is a `QLabel` in rich-text mode. `Show` works out the colour from `PhaseColour` and returns early if both the text and the colour match what is stored. Otherwise it elides the text against `kWidth`, less the margins, the advance of a "● " glyph and a few pixels. It then builds an HTML span with the colour around the ● character, escapes the text and sets the tool tip.

The early return is one bug. A call that changes only `toolTip` is ignored, so the hover text lags behind the state. The other bug is Qt's own behaviour: a tool tip already on screen does not pick up a later `setToolTip`, so the user keeps reading the old wording until they move the mouse away and back.

The more useful fix is to stop leaning on `QLabel` and paint the widget myself. I will derive from `QWidget`, keep the text and colour as members and call `update()` from `Show`. `paintEvent` then lays the content out:
- The text is elided against the real `width()`, less a right margin, the dot and two gaps, then drawn right-aligned in the palette's `WindowText` colour.
- To its left goes a filled, antialiased circle in the phase colour, sized from the font's ascent.

This removes the HTML escaping. It also removes the dependence on the font having a well-sized ● glyph, which sat on a different baseline from font to font. Elision moves to paint time, so it follows the widget's actual width instead of a constant.

I also considered keeping the label and simply removing the early return. That would fix the stale tool tip, but not the glyph, and it would keep the rich-text escaping. Since I want to paint a dot anyway, a plain widget is simpler.

`Show` gains an optional `shortText`. When it is empty it falls back to `text`, so existing callers behave as before, and the bar shows that short form. The tool tip still falls back to `text` when none is given.

For the open tool tip, I check before setting the new one whether `QToolTip` is visible and showing exactly this widget's current `toolTip()`. That check is only an approximation of "the tip belongs to this widget". If it passes and the tip text differs from the new one, I re-show it at `QCursor::pos()`.

Because the class is no longer a `QLabel`, I need to:
- supply a `sizeHint` of `kWidth` by the font height plus a little;
- keep `setFixedWidth(kWidth)` so the menu bar layout does not move;
- update the header for the new base class, members, `paintEvent`, `dotSize` and `shownText`, with a default for the new parameter;
- check whether any caller relied on `QLabel` members such as `text()`.

Callers that build long status strings should probably pass a short form.

A test should pin down several behaviours:
- `shownText()` returns the short form when one is given, and falls back to the full text otherwise.
- Long text is elided so that it fits beside the dot.
- The tool tip follows the latest call, even when the text and phase are unchanged.